The end-to-end server test only checks one call before the module unloads. Nothing confirms that the QApplication the server creates keeps working for a later call. A second call should show the import dialog again and still import the picture into its album, so this needs coverage.

Right now the test sends one picture URL through SendToFernhollow, runs the dialog script, and asserts that a QApplication instance exists. It then checks that CoFreeUnusedLibraries drops the loaded module count from 1 to 0. That proves the server creates the application and unloads cleanly. It does not prove the application is still usable between those two points. That gap matters because the instance outlives the call. A second call that reuses a stale or half-torn-down application could hang or never show the dialog, and the current test would miss it.

I'll add a second ModalScript before the unload checks and send the same URL again. In the dialog I'll check that CheckListBox1 holds exactly one item, then press Button1. After that I'll assert that the script finished, reporting Pending otherwise, and that sea.jpg in the Holiday album reads "sea pixels". The module-count assertions stay where they are, so unloading is still checked after two calls instead of one. Separately, renaming the helper Q to ToQString and making TreeMouseDown return void are cleanups that should not change behaviour.